The scrolling title band is built by hand, differently on each screen. The peak, comparator and analyser screens each keep their own twip arithmetic, placement and resize handling for the moving title. They should share one title band that scrolls the same way. Each screen should still be able to choose where its title starts.

Today the peak screen makes titleBand as a plain label and puts titleLabel inside it as a child. It stores titleLeftTwips_ and titlePlaced_. On the first tick, scrollTitle sets the left edge to max(0, bandTwips - titleTwips) and then steps it with scrolledTitleLeft. placeTitle converts twips to pixels using a local kTwipsPerPixel of 15. resizeEvent places the title again. The comparator and analyser screens do much the same, but each starts the title in a different spot.

I'll move all of this into a shared widgets::TitleBand. It takes the title text and a function that computes the starting left edge from the band and title widths in twips. It owns its title label, exposes it through title(), and moves it one step with scroll(). For the peak screen, the start function keeps the right-end start, max(0, band - title). A single fixed start offset would not work, because the comparator starts the title centred on a 5-twip step and the analyser starts it at a fraction of the band width. The peak screen keeps setting the object names, font and style on the band, but it drops its twip state, placeTitle, resizeEvent, the members in its header and its own twip constant. A test should check that the first scroll starts from the given start function, that the title comes back in at the band's right end after it leaves on the left, and that the title keeps its position after a resize.